Several of our C++ extension modules each carry their own copy of the same small Python helpers: tuple unpacking that mimics the interpreter's own errors, truthiness, str conversion, and UTF-8 round-tripping. The copies have already begun to drift in small ways, for example in how the type name is formatted and whether the expected count is fixed in the message. I want one shared implementation that every module uses, so that unpacking replies and pairs behaves and reports errors identically everywhere, just as plain Python unpacking would. Nothing visible to Python callers should change.

In this equity state module, `unpack(value, n)` reproduces Python's `a, b, ... = value`. It calls `PyObject_GetIter`. If that fails with a TypeError on a type that has no `tp_iter` and is not a sequence, it replaces the error with "cannot unpack non-iterable {} object". Otherwise it lets the original error through. It then pulls `n` items and raises "not enough values to unpack (expected {}, got {})" when the iterator runs dry. It also probes for one extra item and raises "too many values to unpack (expected {})". It returns a `std::vector`, which `unpack_reply`, `get_securities_margin` and `get_shares` index by position. A local `truthy` wraps `PyObject_IsTrue` as well. The calendar module has an `unpack3` that returns a `std::array`, and the payload conversion and protocol modules each have an `unpack2` that returns a pair. Those modules also keep their own `utf8_of`, `text_of` and `str_of`.

The need is duplication rather than a bug in one place. Four near-identical copies of subtle CPython error mimicry invite drift, and the copies already differ: the calendar copy wraps `tp_name` in `py::str` and hard-codes "expected 3", while the others pass the raw name, and only this module's copy formats the count. I want one definition in a shared header, `nimbra/py_ops.hpp`, that every module includes.

I am choosing a template, `unpack<N>`, with the count as a compile-time parameter returning a fixed-size array, over keeping the runtime `n` and a vector. The call sites always know the arity. A fixed-size result supports structured bindings, which the payload and protocol loops want (`auto [start, end] = unpack<2>(span)`), and it still allows `range[0]` indexing here. So `unpack_reply` becomes a structured binding into `data, code, msg`, and the two date-range call sites only change how they spell the count. I also drop the local `truthy`. That assumes the shared header provides it with the same behaviour, because this file probably still calls it, and I need to confirm that before removing it. `isinstance_of` and `borrow` stay local for now.

The edge cases are exactly the ones the old code took care over. An `__iter__` that raises its own TypeError must keep its own message and not get the "non-iterable" text. An iterator that raises partway through must propagate that error instead of reporting "not enough values". After the extra probe, a returned item means "too many", and an error with no item must still be rethrown. The type name in the message should read the same however it is formatted, and the shared version must keep the exact wording of all three messages that the copies agree on. Elements come back as owned `py::object`s, so copying them into `Reply` is fine.

Tests should drive a reply through each path and compare against plain Python unpacking. A non-iterable such as an int gives "cannot unpack non-iterable int object". Tuples of two and four items give the not-enough and too-many messages with the right counts. A generator that raises midway surfaces its own exception, and a well-formed 3-tuple still yields data, code and msg in order. The same checks on `ensure_date_range` results cover the two-element sites, and a shared unit test of the header would catch any future drift.